The drive check has two gaps. It does not report what kind of disc is inserted, meaning audio, data or mixed and, for data, the mode or CD-i. The dialog also shows lines in a form that differs from the saved log, so its colons do not line up. The report should name the disc type, and the dialog should show each line exactly as the log file will.

Today driveCheckLogText builds a separator string of `widest` dashes and uses it for any line starting with '-'. Every other line goes through realignLogLine. That per-line rule is inline, so the dialog cannot reuse it and shows raw lines instead. I will pull the rule out into logLine(line, widest) and have driveCheckLogText call it, so the log text does not change. The dialog can then format each incoming line the same way. Separators will only be as wide as the widest line so far, so the dialog needs to redo them once the build finishes.

For the type line I will add discTypeLine, built from TocTrackCounts and the full-TOC disc type. The order matters. No tracks gives "unknown". No data tracks gives "audio". Otherwise the line says "data" or "mixed", followed by " mode 1", " CD-i" or " mode 2" for 0x00, 0x10 or 0x20. Any other value, such as -1 when the type is not known, gets no suffix. The tests should pin each of these strings, including the unknown-type and no-track cases. Where the type line is added to the report still needs a look.